In the board time mode where the board waits for its models, a frame's done is still raised on a path whose previous done the system has not yet serviced. On a busy machine the phone's real-time interrupt thread may be scheduled late, so frames get overrun and lost even though this mode is supposed to tolerate slow models. The board should hold a path's frame done, and with it the sensor's next start, until the earlier one has been serviced, up to the pacing timeout. Only a buffer the system never gave back should still cost a frame.

Today HandleEnd goes straight from computing the frame's products to building the done bits and the tapped frames. Nothing checks whether the previous done on the same path is still set and unserviced. Lock-step waits for the system's service only in paced mode (BoardVfeSetTimeMode passes `mode == kBoardPaced`), so in wait-for-models mode a slow interrupt thread lets the engine overwrite a pending done. That costs a frame that pacing-style waiting would have kept.

I'll add a per-model awaitDoneService flag. It is set only in kBoardWaitsForModels, cleared in ResetModel, and ignored when lockStep already applies. Before raising the done, HandleEnd will wait on m.cv in 1 ms slices while a wanted path's done bit is still in status and unmasked in kRegIrqMask. The wait sets awaitingService so that a status clear wakes it, and it is capped at kBoardPacingTimeoutMs. On timeout it increments serviceTimeouts and records lastTimeout, then goes ahead. A bit that is masked off, or whose raise was lost (lastRaiseLost), will never be serviced, so waiting for it would only burn the whole timeout. The same goes for a generation change, stopped write masters, a stop request, or quit. All of these end the wait at once. After waiting I check the generation and writeMastersRunning again: if the run was torn down while the lock was released, I call FinishWriting and return instead of raising a stale done.

Tests should cover these cases. In wait mode a held status bit delays the next done until it is cleared, and no frame is lost. A masked or lost raise does not delay anything. The timeout path increments serviceTimeouts. A stop during the wait ends the frame cleanly, and the stop ack still arrives. Paced and strict modes should behave as they do now.